The frame's timer code cannot be built or tested without the whole main frame class. FrameTimers takes a CMainFrame, reaches into its state, profile and document, and the reminder dialog goes through the frame to report save failures. This tight coupling means the timers and reminders cannot be reused or tested alone. They should depend only on a plain window, the document, the frame settings and the transparency control.

Right now FrameTimers takes a CMainFrame and pulls everything from it. DueTaskPass gets frame.State() and frame.Profile(). FrameTimerDuties gets frame.State() and a WindowAlpha. FrameTimers also privately implements quill::AllViews, and its UpdateAllViews checks m_frame.m_pDocument and forwards the call. QtReminderDialog holds a CMainFrame, and ReportTaskFileNotSaved uses it to call ReportSaveFailure.

I'll pass the pieces in directly instead: a QWidget as parent and owner, the CQuillboxDoc, the quill::FrameSettings, and a FrameTransparency. The document goes to DueTaskPass both as the store (document.Store()) and in the slot *this used to fill. That makes the AllViews forwarding and its null check unnecessary. Since the document is now a reference, there is no longer a case where it is missing; I should check whether any caller ever built the timers before a document existed. FrameTimers will own its own QtProfile for the reminders' last checked minute, rather than borrowing the frame's. I still need to confirm that this reads and writes the same settings location as before.

FrameTimerDuties will take alpha.Available() in addition to the transparency control. The ReportTaskFileNotSaved callback goes away from ReminderDialog and QtReminderDialog, so save-failure reporting has to live elsewhere, probably with the document, and I need to check that it still reaches the user.

Tests should pin down these behaviours:
- FrameTimers can be built with a bare QWidget.
- A due reminder still refreshes the document's views.
- The last checked minute is kept across ticks.
- Reminder comments shown via ToShownText match the stored text.